LCDproc clients can send "backlight on|off|toggle|blink|flash", and can set a backlight per screen with "screen_set … backlight". Today the client-level command only checks the argument count, answers "success" and does nothing else. A screen's own "toggle" is stored as the literal word instead of being resolved. The display never learns what backlight a shown screen wants. Clients that turn the backlight off or make it blink for an alert see no effect. Both commands should take effect: a screen's own setting wins, otherwise the client's applies, and the display is told.

Right now `Backlight` in ClientSession checks only that there are two arguments. It replies "success" or the usage text and keeps no state. `ScreenSet` accepts "on", "off", "toggle", "blink", "flash" and "open" for backlight and stores the word as given. So "toggle" ends up saved as a state of its own, and `out.screensChanged` is never set for a backlight change. Nothing downstream ever learns about it. The screen list that ServerState builds per display carries only number, priority and duration.

I'll give the session a `backlight_` member that starts at "open", meaning "the display's own". `Backlight(args)` validates the value against on/off/toggle/blink/flash and stores it. It flags `screensChanged` only when the value actually differs. The usage reply stays as it is, and any other value still gets "success" but changes nothing.

"toggle" needs a definite result. I'll resolve it through a small `Toggled` helper. It gives "off" after "on", and also after "open", since the display's own backlight is taken to be lit. After anything else it gives "on". Screens use the same rule against their own backlight. A const `Backlight(const Screen&)` returns the screen's value unless that is "open", in which case it falls back to the client's. That way ServerState can ask for a screen's effective state without knowing the precedence rule.

On the ServerState side, each screen line gets a fourth number: 0 for open, then off, on, blink and flash. The plugin test that parses the list then has to read it line by line rather than as a stream of triples. Tests should pin down several cases. Toggle from open gives off, and toggle again gives on. A screen's own value beats the client's. "screen_set backlight open" falls back to the client's value. Setting the same value twice does not report a change. An invalid value leaves the state alone.